Unpacking a single-file gzip always writes into the process temp directory, and it opens whatever already sits at the output name. A stale file gets truncated, and a link planted there gets followed. Nothing limits how much a body may inflate, so one small stream can fill the disk, and it can do so again on every retry.

The caller should choose where the output goes. The unpacker should never reuse or follow an existing entry. It should stop at a total-size limit and at an inflation-ratio limit, and it should leave no partial output behind. Callers also need a way to get a fresh, owner-only working directory.

Today `DecompressSingleFile(archive, name)` puts its output under `TempDir()`, which is `$TMPDIR` or `/tmp`. The existing test relies on it writing over a longer stale file at the same name, and that is why the test name mentions truncating old output. The other behaviours are worth keeping. It reads every gzip member, including empty ones. It keeps the archive's file mode. It stamps the mtime from the first header. It rejects names containing `/` or NUL, and the names `.` and `..`. Two things are wrong with it. The destination is a shared directory the caller has no say over. And the output is opened in a way that accepts an existing entry, including a symlink pointing anywhere.

I'll give the function an explicit `dir` argument and a limits argument with defaults. The existing call sites and tests then just pass `common::TempDir()` and otherwise keep working. The output must be created fresh, with exclusive create and without following links. A leftover file then makes the call fail with "File exists" and stays untouched. A symlink at the name fails whether it points to an existing file or to a path that does not exist yet, and neither target gets written.

For the limits, a plain byte cap alone is not enough. A stream of zeros at about 1000:1 can stay small on disk while its output grows huge. A ratio cap alone would wrongly refuse small, highly compressible bodies. So the limits struct carries three values: `max_bytes`, `ratio_from` and `max_ratio`. The defaults are 256 MiB, 1 MiB and 200. The ratio is only checked once output passes `ratio_from`, and output exactly at the threshold passes.

On a breach, the function throws a distinct `UnpackLimitError` rather than the generic error. The ingester probably relies on that type to move the pair to failed/ once, instead of retrying. The messages say "more than N bytes" or "more than N times its compressed size". The partial output has to be unlinked before the throw.

Callers that want their own working directory need a `MakePrivateDir`. It creates missing parents and makes the directory with mode 0700. It then lstats the path and refuses anything that is not a directory, which covers a symlink or a plain file. It also refuses a directory owned by another user. If the mode is not already 0700 it narrows it, and it empties out whatever a crashed run left behind. Each entry is removed with `remove_all`, so a link inside the directory is removed as a link and its target survives. Errors from listing or removing must surface rather than being swallowed.

The tests should pin down several things. The size limit needs cases just under, at, one over and far over 100000 bytes. These use a low-ratio noise generator, so that the ratio never triggers, and each refused case checks that no output file remains. The ratio limit needs zeros at the threshold and one byte below it, both passing, and zeros 70000 bytes past it, refused on ratio despite a 1 GiB size cap. It also needs noise at three times the threshold, which passes. A further check confirms the default values. For exclusivity, a test checks that a stale file is left intact and that both symlink cases leave the victim unchanged and the new path absent. For `MakePrivateDir`, tests cover the fresh-with-parents case, an over-open and dirty directory, a link inside it, and a link or file at the path itself. The existing failure-table test stays as it is, apart from passing `TempDir()`.